The fast ext4 recovery offers only the blocks the block bitmaps mark free as places that may hold lost data. A volume that was re-made with mkfs can still hold the earlier file system's bytes in inode-table blocks the new file system has never used and never zeroed. Those blocks are skipped today, so data from before the re-format is missed. The free-extent walk should also offer those blocks.

At present, GetNextFreeExtent finds the next free run with NextFreeRun on the loaded bitmaps, lets it run on to the source's end when it reaches the file system's end, and returns it in source units. Past the last block everything counts as free. Inode-table blocks are marked used in the bitmap, so they are never offered, even when the kernel has not yet zeroed them. I can trust the descriptors on this only when group checksums (gdt_csum or metadata_csum) are enabled and the group's checksum holds. In those groups, a table without the zeroed flag still holds old bytes past the inodes it has used. The used count is inodesPerGroup minus tableUnused, or none at all when INODE_UNINIT is set, rounded up to whole blocks.

I will compute these stale runs once and lazily, keeping a learnt flag and a sorted vector of (first block, count) pairs, rather than recomputing them on every call. The header comment for slot 9 needs to say that this walk now covers more than bitmap-free blocks. In GetNextFreeExtent I keep the original start, then binary-search for the first stale run that ends after it. If that run starts before the bitmap's free run, it wins: the extent goes from the later of the start and the run's first block to the run's end. The two kinds of run cannot overlap, because the bitmap marks table blocks as used. A test should check several cases: a group that is fully uninitialised, a partly used table, a zeroed or bad-checksum group being skipped, a volume without checksums yielding nothing stale, and a walk that starts in the middle of a stale run.